Reading a media file's description blocks for as long as the probe takes, and the job that calls it cannot stop it early. When a window cancels the job, for example on close or when another file is selected, the reading should end promptly and return nothing.

Right now ReadMediaDescription builds a TCCAVConverter of its own, loads the library from libraryFolder, opens a probe on the path, takes ProbeDescription and closes the probe. Nothing in that sequence looks at the calling job's stop request, so a cancelled job still waits until the whole probe is done. I want callers to pass the job's std::stop_token. Rather than driving the converter by hand and checking the token between steps here, I'll hand the work to DescribeMediaFile from probe_job.h. It takes the token and returns an Outcome<QStringList>, so the probing logic lives in one place.

A failed or stopped outcome maps to an empty list, which keeps the documented contract that the result is empty when the file is missing or unreadable. The missing-file check stays in front. The token defaults to empty, so existing callers still compile, but windows should pass theirs, and I still need to check which callers do. A test should pin three things. An already-stopped token gives an empty list, a missing file gives an empty list, and a readable file with no stop request gives the same lines as before.